When an IMAP server offers neither UIDPLUS nor (MOVE plus a Junk folder), deleting ticked messages still shows the warning promising to move or delete them, and only fails afterwards. The user should be told up front that nothing can be removed, before any confirmation is asked.

Today the IMAP message list only reports a junk folder name. The deletion code reads that name to choose the warning text and to decide between moving to Junk and a definitive removal. Whether the server can actually remove only the ticked messages is discovered mid-operation, when ExpungeUnsupported is thrown, so the warning has already promised a move or a deletion that cannot happen. The scan's session already knows the capabilities. So I'm replacing junkFolder() with removalKind(), which returns a Removal describing what the list allows: Refused when the server lacks UIDPLUS and lacks MOVE with a known junk folder, ToJunk with the folder name, or a default definitive removal.

I considered keeping the string and adding a separate capability flag. One value means the warning, removeByIds and the new stoppedText can't disagree. The Refused case has an edge: MOVE alone only helps when there is a junk folder. Without either route, only a plain EXPUNGE could remove the messages, and it would also wipe what other programs marked \Deleted. Callers then switch to checking removal().kind, and deleteMarked refuses before the question. The tests should pin down that the "no UIDPLUS" case is refused before the warning, and that the scan test compares the removal to ToJunk with "Junk".